The cross-check tests give each disagreement its own case, with one edit and one expected line, apart from the sender/receiver case. So nothing shows that several disagreements in one submission are each reported together, one line apiece with both values, in a stable order. A checker that stopped after the first mismatch, or that shuffled its output, would still pass. The tests should exercise several faults at once in the summary and in the index, and should fix the order of the lines. That order is what users read when they correct a submission.

The test walks a table of cases. Each case has a name, an edit applied to an `AgreeingParts`, and the exact vector of lines expected back. Almost every case changes a single value: `totalSubjectCount` becomes 3, `totalCostAmount` becomes 21161, `totalPaymentAmount` becomes 2999, a `totalPaymentByOtherProgram` of 1 is appended, `totalClaimAmount` becomes 18161, `totalRecordCount` becomes 2. Each of these expects one line. Only "sender and receiver wrong" looks for two lines from one run. So the suite says almost nothing about how the checker behaves when a file has more than one problem, and a real file often does.

The comparison already covers the whole vector, so I don't need a separate assertion for order. Merging faults into fewer cases is enough. The editing helpers chain, since `set` and `remove` return something that accepts further `set` and `append_xml` calls. That lets me make one summary edit that knocks the subject count and all four totals off by one. The expected lines then run subject count, cost, payment, other programs, claim. Before I fix that order in the test, I still need to confirm that the checker emits the lines in this sequence.

For the index I combine the record count with sender and receiver. The expected order becomes sender, receiver, then record count. That differs from the order the old cases suggest by their layout, and it reflects the sequence I expect the checker to follow. I need to check that sequence in the checker before relying on it. The missing-value and not-a-number forms go together in one case: `totalCostAmount` removed and `totalClaimAmount` set to "18,160". Both get reported, each with the computed sum (21160 and 18160), so one kind of fault can't hide the other.

The zero-padded case folds into the clean run. Setting `totalClaimAmount` to "0018160" and still getting "照合でのエラーはありません" proves two things at once: padding is read as a number, and a clean file yields only that line. I keep "sender missing, receiver left out" as it is. Removing both elements still reports only the sender line, and that is a separate rule about what happens once a value is missing.

One cost of merging is that a failure now points at a bigger case. That is why the names say what was broken and that order is checked, for example "the count and each total off by one, in order". The message texts themselves stay exactly the same, so no wording coverage is lost. Every old single-fault line still appears, just inside a larger expected vector.

The schema-check tests get the same treatment. The out-of-order `totalPaymentByOtherProgram` case merges with the settlement document that has two faults, and the expected full report shows the summary's schema line ahead of the settlement document's. The not-well-formed test moves from checking the last two lines to comparing the whole output. That output includes the load failure and the examinee section that come before the schema heading. Together these tests pin down that every fault is listed, on its own line, in a fixed order.